The package ships the native-messaging manifests with a fixed set of extension and add-on ids. An administrator who deploys it has no way to point those manifests at other ids at install time, short of running the full installer, which also touches registry keys. What is wanted is a step the package can run at install time. It should only rewrite the Chromium and Firefox manifests beside the installed host, using ids passed as semicolon-separated lists. An empty list should leave that browser's manifest as it is. A bad id should stop the step before anything is written.

Today the only code that writes both manifests into a folder is the manifests tool's `run`. Its `check` first requires `--out`, then refuses a host name that is empty or contains any of `/`, `\` or `:`, and also refuses bad ids through `checkExtensionIds`. Then `run` loops over chromium and firefox, joins `options.out` and `manifestFileName` with a plain `/`, and calls `writeManifestFile` with force. That tool requires both id lists. The install-time step instead needs an empty list to mean "keep this manifest". So I'm moving the loop into the installer as `writeManifestsBesideHost`, which skips a kind whose ids are empty. The host-name check and the id check move with it and run before any file is touched, so one bad id writes nothing. The manifests tool then only adds its both-lists-required rule on top and prints the lines it gets back. I build the path with `pathFromUtf8` and `lexically_normal` rather than string concatenation.

The package passes ids as one string, so I also need `splitIdList`. It splits on `;`, trims spaces at both ends, and drops empty pieces, so an empty string, a trailing `;`, or a bare `;;` yields nothing. Inner spaces stay, so "a b" comes through whole and the id check refuses it rather than the split hiding it.

Tests should pin the split cases, including the inner-space one. They should also write both manifests, then rewrite with only Chromium ids and check that just one file is reported. The Chromium file should equal the fresh `hostManifest` output and the Firefox file should be byte-identical to before. Next, a bad add-on id should be refused and leave the Chromium file unchanged. Last, a host name with a slash should be refused. The installer front end still needs its write-manifests and check-ids commands wired to this.